A project with a zero budget still shows something in the budget column: "0 " when there is no currency, and "0 USD" when there is one. A zero budget should leave the column blank whatever currency is stored. The label may still appear when a currency is set.

Today the budget column prints the amount and then the currency, even when the amount is 0. With no currency that leaves a bare "0 " with a trailing space, and with a currency it gives "0 USD". Both are noise for a project that has no budget. The data-driven test should say that a zero budget gives an empty column string in both cases. The "labelShown" expectation stays as it is: false with no currency, true with "USD". The "1500 руб." row pins the nonzero formatting. I will fix the formatting where the column text is built so that zero gives an empty string, instead of trimming or hiding the text afterwards, which would still leave "0 USD" in place.

The recent-projects footer test adds its projects first and only then shows the window with startShown(). When there is no subscription, a first-start guide probably takes the place the test expects. So before startShown() it has to call subscribeUnreachable(), so that the test runs with the subscription unreachable rather than absent. I still need to check that the helper exists in the fixture.